Closing a Lanekeep screen with the window frame's close button bypasses the normal exit confirmation. It should ask "Exit Lanekeep?" first. Answering No keeps the window open and the program running. Answering Yes ends the program, the same as the menu's exit path.

As things stand, a Screen such as frmMain that gets a close request from its frame probably just lets the close go through. It skips the "Confirm - Exit" question the app uses elsewhere, so the user can lose the session without a prompt. The fix most likely belongs in Screen's close-event handling, which would route frame closes through the same confirmation the exit command uses. I would reuse that existing prompt instead of building a second one, so the title and wording stay the same. That handling still needs a look to see where it lives and whether hiding a screen on purpose also goes through close(). If it does, only user-initiated closes should ask.

The test starts the program through Main with an InstanceLock, finds frmMain through Screens::find, and closes it twice. On the first close the dialog fake expects a "Confirm - Exit" box with the text "Exit Lanekeep?" and answers No. The test then checks that the program has not ended and that the menu is still visible. On the second close the answer is Yes, and the test checks that programEnded reports true.